The component details dialog accepts names and extra disk space values that the Inno Setup compiler later rejects, such as a name containing a blank or a negative byte count. Users only find out at compile time. The dialog should refuse these values on OK, giving the compiler's own rule as the reason.

Today TfrmComponentDetails::ValidateControls runs the base class checks and RequireNameAndDescription, and stops there. That means presence is all it checks. A name like "main files" or an edtDiskSpace value of "-1" goes through and only fails once the script is compiled. The dialog is the place to catch this, and the compiler's rules need to live in one place. So I want a shared rules module, compiler_rules in model/CompilerRules.h, whose functions return an empty string when the value is fine and a message otherwise. That gives NameProblem with TNameKind::Component for the name, and ByteCountProblem for the disk space with the label "Extra disk space required". A non-empty result gets appended to messages.

Copying checks into each dialog would let them drift apart. Routing them through shared functions lets the type, task, language, custom message and registry editors use the same rules. Some edge cases must still be allowed: names with a backslash, since they sit below another component, and names with a dash for types. The tests should compare the dialog's message to the shared function's output, not to literal text.